Estimating text widths in the grid is hot code. It runs for every cell when finding the widest text. Today each estimate and each comparison of piece signatures builds new strings and byte arrays, and the per-character loop keeps re-reading member state. This should become cheaper, with no change to results.

Today estimateByPieces and pieces each build a fresh QString from text + m_suffix. pieces also returns a new QByteArray by value, and widest initialises a local directly from it, without a copy, before looking it up in measuredPieces. That is several heap allocations per text. I'll keep m_whole and m_made as members. withSuffix resizes m_whole to zero and appends the text and the suffix, so its capacity is reused across calls. pieces then returns a const reference to m_made, which only holds until the next call. Callers like widest have to bind it and use it straight away, and I need to check whether anything holds it across another pieces call or a reentrant walk. I'm also declaring m_key, but it probably still has to be wired up, and I should look at how it gets used.

In addPlain's Latin-1 loop, sum and previous are references and m_latin1Steps is a member. The compiler probably can't keep them in registers, so I'll copy them into locals. Because of that, the early returns for Foreign and Joined have to turn into breaks, so that sum and previous still get written back. Tests should check that estimates, piece signatures and widest results are unchanged, including for texts that hit the Foreign and Joined paths partway through.